The status bar's date and time follow the system locale, so on an English or other non-Japanese system they appear in that locale's short format. The windows are Japanese, so the panels should always show the Japanese forms, year/month/day and 24-hour hours:minutes, whatever the locale.

Right now showClock takes QLocale::system() and formats the current date and time with QLocale::ShortFormat. What the user sees therefore depends on the machine's locale. A US system probably gets something like month/day/year and a 12-hour clock with AM/PM, which looks wrong in a Japanese interface. I could force a Japanese QLocale in its place, but the short format of that locale is still Qt's choice and could change between versions. An explicit pattern pins the result down, so I use "yyyy/MM/dd" and "HH:mm" on the QDateTime itself. That drops the QLocale include from this file. I add a comment that says the Japanese forms are deliberate.

The test sets the default locale to English (United States) and builds StatusPanels on a QStatusBar. It reads the Date and Time labels by object name and restores the C locale before checking them. The date must match four digits starting with 20, slash, two digits, slash, two digits. The time must match two digits, colon, two digits, so a zero-padded 24-hour form with no AM/PM passes. This test switches the default locale rather than the system one, so it probably does not exercise the old QLocale::system() path directly. Its main job is to fix the format.